The results list gets its printing by having the printouts wire themselves onto a screen that already exists. That makes it hard to give the list a different printing behaviour, and tests can only watch signals. The list should receive its printing when it is created, so tests can supply their own.

Today registerList takes an optional plain function pointer, prepare. It builds the screen with new Screen and, if prepare is set, calls it on the new screen. For the results list, prepare is ResultPrintouts::attach, which hooks printing up from outside after construction. A plain function pointer cannot capture anything, and attaching after the fact means the screen never owns its printing dependency. I'll replace prepare with a std::function<Screen*()> factory that defaults to a lambda returning new Screen. The results list then gets a lambda that constructs frm_S_Report_Sangsan with ResultPrintouts::service(ScreenNames::ResultsList). The defect and downtime lists keep the default. The find callback stays exactly as it is.

This probably depends on frm_S_Report_Sangsan gaining a constructor that takes a printing service, and on ResultPrintouts offering service(). Both need a look. Tests should re-register ResultsList with a capturing factory whose service records its calls. They should check that the move ticket carries the selected row and that a box label cell hands over its row and box. They should also check that a service without the label dialog shows no "라벨 출력".